The sort-order tests for the video list are spread over a value-parameterized suite: a case struct, a fixture subclass, an instantiation with hand-written case names, and a separate fixture for the other sort tests. For what amounts to a table of column, input cells and expected ascending order, that is a lot of scaffolding, and other test files are being simplified the same way. I want these cases kept as one readable table inside the ordinary sort fixture. It must check the same orders in both directions, and a failure must still show which case broke.

Right now `SortOrderTest` derives from `ListSession` and `WithParamInterface<OrderCase>`. Each `OrderCase` carries a name, a column, the cells to add and the expected ascending order. The one `TEST_P` adds a row per cell, calls `app::SortVideos` with 1 and checks `ColumnCells` against the ascending list, then calls it with 0 and checks the reverse. `INSTANTIATE_TEST_SUITE_P` lists eleven cases, each with a name such as "YearsAfterEmptyCells" or "DatesThenDurationsThenNumbers", and a lambda that turns those names into test names. Next to that sits `SortTest`, the plain fixture the remaining sort tests use.

The cases are pure data. Most of the code is there to satisfy the parameterized machinery, and the names largely repeat what a comment could say. I plan to fold everything into one `TEST_F(SortTest, ...)` that iterates over a local array of tuples (column, cells, ascending). Where a case name carried information the data does not make obvious, such as "by year, then month, then day", "letters: as text", "long texts compared whole", "a digit among texts" or "dates, then durations, then numbers", I keep it as a short comment. The two existing explanatory comments about case and high bytes, and about one odd cell following the dates, stay as they are. The same reshaping is happening in the save, text search and image sync tests, so this keeps the style consistent. The alternative is to keep `TEST_P` and just drop the name lambda, but that would still leave the struct, the extra fixture and the instantiation for no real benefit.

The main cost of a loop is that all cases run inside one test and share one fixture. Two things need care. First, a failure must be traceable, so each iteration opens a `SCOPED_TRACE` built from the column and the first input cell. I check that these labels are unique. The three Rank cases start with "10", "9a" and "5", and the three Title cases and the Last Viewed and Duration pairs also start with different cells, so every trace is distinct. The expression `column + (" " + cells[0])` works because the parenthesized part is already a `std::string`.

Second, the rows from one case must not leak into the next. Each iteration starts with `session_.Videos.DeleteAllRows()` before adding its cells. Any sort state left over from the previous case should not matter, because each case sorts explicitly with 1 and then 0. Still, I want to look at whether `SortVideos` reads anything from the session's previous sort that could change the result. Several cases reuse the same column, for example Rank three times and Title three times, which makes that check worthwhile.

I also want to write the accented title as `"\u00C9clair"` instead of the split hex escapes. The test depends on those exact bytes being above 127, so I need to confirm that the build uses a UTF-8 execution character set. Only then does the universal character name produce the same bytes as the old `"\xc3\x89"` sequence.

The expectations themselves do not change. Empty cells sort first. Dates sort by year, month and day. Durations sort by length. Numbers sort by value unless they contain letters. Text ignores case, with high bytes sorting after letters. A lone cell of another kind follows the dates, and mixed kinds sort as dates, then durations, then numbers. The reverse is always checked for descending. `RowsMoveWholeKeepTheirSelectionAndAreRenumbered` and the other `SortTest` tests stay untouched.